The slot helper functions use underscore-separated names such as Set_Slot_Value, Slot_Value and Format_Slot_Value. The rest of the codebase uses PascalCase for free functions. Rename these helpers to PascalCase and update every caller so the slot API reads consistently. Behaviour must not change.

The slot helpers are a set of free functions over SlotTable. They read, set, show, bound and format slot values, and today they all carry underscore names. In the wizard, ApplyNewProjectChoices resets every slot from SlotFlowTimeFirst up to, but not including, SlotFlowPercentFirst + SlotPointCount. It does this by calling Set_Slot_Value with show set to true and each entry's Default_Value. Only the name is inconsistent; the logic is fine. I am renaming to SetSlotValue, SlotValue, ShowSlotValue, FormatSlotValue, FormatSlotLeft, DisplayTextToNumber and the rest. I am not adding forwarding aliases, because keeping both spellings would leave the inconsistency in place.

All the declarations and every call site have to move together: the system editor, the new-system import code, the slot definitions and this wizard. Any stale caller then shows up as a compile error rather than a silent mismatch. Member names such as Value_Index, Default_Value and Utility_Rebate are out of scope and stay as they are. The test here is a clean build, plus an existing check that a new project still shows the default slot values in the flow fields.